The HTML bill of quantities lists signs, markings and boards only as text, so a reader cannot see what each row looks like. Each row that corresponds to a drawn symbol should show its picture, and the page should still be one self-contained file that can be sent alone.

Today reportHtml takes only the report and a title and writes each table as headings plus rows. Nothing in the header lets the caller pass pictures. I want to give it an optional map from a handle to its SVG text, defaulting to empty. Then the existing callers and the Markdown and CSV paths behave as before, and the report command can pass the pictures it draws from the database. The header needs <map>.

The pictures go in as base64 data addresses inside img tags, not as inline SVG. That keeps the page one file, and it stops glyph names in different SVGs from clashing. A table gets the extra picture column only if at least one of its handles is in the map. Rows past the end of table.pictures, and handles with no SVG, get an empty cell, so the columns still line up. A test should check that base64 padding is right for lengths 1, 2 and 3. It should also check that the column is absent when the map is empty, and that every row has the same number of cells.